The `models` command reads the module's model repository and shows each model's properties, but it loses the difference between a number and a string. A property written as 2 and one written as "2" come out the same, and nested values are re-rendered in a form that does not match the file. The file is also read whole whatever its size, although the module refuses repositories over 4 MiB. I want property values shown exactly as the JSON they are, with types kept. Oversized files should be refused with a clear message, and parse errors should still name the line.

Today the repository is parsed with Boost's property tree. A ptree keeps every scalar as a string, so `valueText` can only return `node.data()` for a leaf, and 2, "2" and true all become bare text. For objects and arrays it round-trips through `write_json`, which writes every leaf as a quoted string and cannot tell an array from an object whose keys are empty. The output side then adds the value as a JSON string. So what `models` prints is a lossy re-encoding, not the value the module will actually see.

This can't be patched inside ptree, because the type information is gone once `read_json` returns. A custom translator or post-processing of `write_json` output would still be guessing. What I need is a small JSON reader that keeps the value kind (string, number, array, object, and so on), keeps numbers as the text that was written, and can re-encode any value compactly. With that, a property value is simply `value.encoded()`, and the printer embeds it raw with `addRaw` instead of `add`. That makes 2 and "2" differ in the output, which is the point. The header comment on `properties` should say the value is JSON now. Dropping the Boost include here probably lets the build shed that dependency, but other users of Boost still need a look.

The repository code keeps its lenient stance: an absent member, or one of the wrong type, reads as empty. `memberOrEmpty` replaces `childOrEmpty`, and `stringOf` returns a member only if it is a string. The three shared-table readers fold into one `readSharedTables`. `stringList` still accepts either a string or an array. A non-string array item now shows as its JSON encoding rather than vanishing into ptree's text. `streamDescription` still takes a bare string as the description. I also want the header comment to state this leniency: qrmhost shows what is there and leaves judging the file to the module.

There are some behavioural edges to keep in mind. A codec `name` or `detectionType` that is missing, empty or not a string falls back to the id. The old `get` fallback applied only when the key was absent. `models` must now be an array; a ptree would have walked an object's children just as happily. Size is checked with `file_size` before anything is read. A stat failure reports the system's message, and anything over `kMaxRepositorySize` (4 MiB, matching the module) is refused with "larger than 4 MiB". A stream failure after reading reports "cannot read the file". All of these go through one `repositoryError`, so the "cannot read repository <path>: …" prefix and `kExitUsage` stay as before.

Syntax errors come from the reader as `JsonSyntaxError`, and they get the same prefix. The reader's own message has to carry the line number, since `error.line()` from Boost goes away. The reader also has to be strict. It should reject trailing commas, leading zeros, a bare "1.", lone surrogates, raw control characters in strings and trailing content. It needs a nesting limit (`kMaxJsonDepth`) so a hostile file can't exhaust the stack.

The tests should pin down the reader itself. A number and a string stay apart, and `encoded()` reproduces numbers as written (for example -1.5e3) and keeps `[true,null]` and `{}`. `find` returns null for a missing key. Escapes decode, including a surrogate pair into four UTF-8 bytes. A list of malformed inputs each throw. Depth exactly at the limit parses while a deeper one throws. An error on the third line mentions "line 3". A repository-level check that a numeric property prints unquoted would also be worth adding.